The sources have been formatted by hand and it shows. Trailing comments sit at different columns from one block to the next. Closing namespace comments are spaced inconsistently. Some short handlers are crammed onto one line while similar ones are not. Long argument lists are wrapped in several different ways.

Every edit now invites whitespace churn and review noise. I'd like the whole project brought to one consistent, tool-enforced layout, so that future changes show only real differences. The layout change must leave behaviour untouched: same declarations, same code, same strings.

Right now the server header lines up its trailing comments by hand, and the columns drift. In ServerOptions, the comment on dir sits at one column. The one on logPath sits at another. The ones on executablePath, metricsFile and spoolPath are back at dir's column again. The timer-handler block and the service-window block each have their own alignment. Some entries, such as exitRequested and sessionEnding, are padded out to match neighbours that are no longer adjacent. The file ends with "} // namespace" using a single space. The other sources have the same kind of drift: one-line bodies for out-of-class and free functions like the BitBtn click handlers and loopback(), a template header split onto its own line, and long calls wrapped wherever the author happened to break them.

The cause is simply that nothing enforces a layout. Each hand edit picks its own column and wrapping. I don't want to fix this header by hand and leave the rest. That would just set up the next round of drift. The project should adopt a formatter configuration and run it over every file in one go, so the result is reproducible and can be checked later.

Some rules follow from what the formatter will do. Trailing comments are aligned within a run of consecutive declarations. A comment-only line or a declaration without a comment ends the run. That is why exitRequested and sessionEnding will each get a single space-pair rather than matching the block above, and why the listLinks comment will be pushed out to meet the longer linkRows line below it. I want two spaces before a trailing comment, including on namespace closers. Short member functions defined inside a class can stay on one line, but free and out-of-class function bodies get their own braces and lines. Template declarations that fit go on one line. The column limit should be about 120, which is what most of the existing long lines already assume. That means some hand-wrapped calls, such as the MetricsFile construction and the header labels of the link table, get re-flowed onto fewer, longer lines.

There are a few edge cases. The sources carry Cyrillic in comments and in QStringLiteral texts. I need to check that the formatter measures those lines sensibly against the limit and never splits inside a string literal. The lambda passed to QMetaObject::invokeMethod will probably be re-broken across lines. That only changes layout, but I'll read the result to be sure no capture or argument moved. Aligned table initialisers in the tests will be re-padded, and that should be the only change there.

What else has to change: every source and test file goes through the same pass in this one step, so there is no half-formatted state. The formatter settings need to be committed alongside so anyone can reproduce the output. Nothing in the declarations should differ. The field defaults in ServerOptions, such as 4001, 4010, 4011 and the 1ull << 30 spool limit, must stay exactly as they are, and so must every method signature.

For testing, the existing unit and window tests are the guard, and they must build and pass without any edit beyond whitespace. I also want the formatter run a second time to produce no further changes, so the layout is stable. A format check in the build would then keep it that way.